The startup configuration is never read at start-up, and saving settings never rewrites it. When the main window becomes active again, its panels are not put back in place and the status panel is not reset to red. Both should happen so that each session starts from the last saved configuration.

Today `starttimerTimer` only sets `settingsRead_`, with a comment saying the configuration will be read once a loader exists. `SaveSettings` writes only the settings file. I am declaring a load and a save for configuration files that take a file name. Start-up will load the startup configuration just before `settingsRead_` is set. `SaveSettings` will then write the startup configuration every time. If writing the settings file throws, I capture the exception, still write the configuration, and rethrow afterwards, so neither write is lost and the error still surfaces. For now the load and save bodies are empty and still need their real contents.

For reactivation, I override `changeEvent` rather than adding more to `eventFilter`. `ActivationChange` is delivered there, and checking `isActiveWindow` limits the work to gaining focus, not losing it. The work runs through `guard_`. `FormActivate` moves `Panel1` and `Panel2` to 8,264 and sets the `Panel7` window colour to red. I also correct the stale comment on `CloseSplash`.

Tests should pin three things. The configuration is written even when the settings write fails, and that exception still propagates. Nothing is written before `settingsRead_` is set. Activating the window restores the panel positions and colour.